Destroying a DirectDraw surface wrapper currently goes through the same path as swapping in a new native surface. Teardown should release the canvas, any lock and the native surface cleanly without taking the replacement route. The shared COM reference helper should also be used from its gdi location.

Right now the TDirectDrawSurface destructor calls SetNativeSurface(nullptr). That routine does two jobs. First it tears down the old surface: it releases the canvas, unlocks if FLockCount > 0, then resets FLockCount, FDescription and FClientPixels. Second it asks the new surface for its interfaces. The destructor wants only the first job. It gets it only because of the early return on a null value, and the equality check at the top of SetNativeSurface could skip the teardown. I'm splitting the teardown into a private DropNativeSurface with a short comment in the header. The destructor will call it directly, and SetNativeSurface will keep its equality check, call DropNativeSurface, and return on null as before.

Alongside this, the ComRef header moves under platform/gdi, so this header and the other DirectDraw headers need their include switched. A test should destroy a surface that is still locked and has a canvas, and check that it unlocks and leaves no reference behind. Setting the same surface again should still do nothing.